A packed skin's archive is reopened for every short read scope. Each time, the file is opened, the passphrase is read from the registry, and the whole zip directory is parsed again. A screen with many images pays that cost over and over. The archive should stay open between reads as long as the file on disk is the same one. When staging renames a new archive over the old path, it must be opened fresh. A file that has disappeared must not be served from the stale archive.

Right now CZipDataReader2::Open always closes m_storage.archive, fetches the passphrase through GetSkinArchivePassphrase, and opens the archive again. Close then shuts it at the end of every read scope. Since a screen reads its images in many small scopes, we repeat the open and the full directory read for each one. The fix is to make Close do nothing and to let Open reuse the archive when it is still valid. The destructor has to close the archive directly, because it currently goes through Close.

To decide "still valid," I call GetFileAttributesExW on the path and compare size and last-write time with a WIN32_FILE_ATTRIBUTE_DATA saved when the archive was last opened. Staging writes a new file and renames it over the old one, so a replaced archive will probably differ in size or write time. The alternatives each fall short. Never reopening would miss replacements. Keying on the passphrase setting would bring back the registry read on every scope, and a passphrase change is not a reason to reopen anyway. If the attributes can't be read, I close the archive and return false, so a deleted file reads as missing. I only record the attributes after a successful open, so a failed open doesn't mark anything as cached.

The test should read a file, then change SkinPassphrase to a wrong value, and confirm reads still succeed from the kept archive. Next it restores the passphrase, packs different, longer content into a staging file, and renames it over the archive. The new content must be returned. Finally it deletes the file and expects the read to return nothing.